The precise-place code that gathers body states from the JPL ephemeris works in two steps. It calls JplBodyState, which writes the raw state tables in the shared state, checks the error flag, and then reads the kilometre state back out. Callers that keep their own per-date states have no use for those shared tables. They want one call that hands back the kilometre state directly and records failures the same way. They also want a way, for JPL's ASCII files, to learn how far a body can stray within the current record's sub-interval.

Today JplBodyState reads the Chebyshev state from whichever reader is loaded. It uses the ASCII reader if there is one. Otherwise it uses the SPK ephemeris, keeping the file path on failure in JplFilePathRead, and it falls back to kReadError when neither reader exists. When the series was summed, which it detects from IntervalDays > 0, it writes RawX and the related fields. On any failure it calls ReadFailure. The place code then calls JplBodyKilometres to turn those raw values into kilometres, so every state passes through the shared arrays. That is wasteful and couples callers that cache states themselves.

I'll pull the reader selection out into a file-local ReadChebyshev and have JplBodyState use it, so the path-recording behaviour stays in one place. Then I'll add JplBodyStateKilometres, which returns false and calls ReadFailure when the body has no ephemeris number or the read fails. On success it fills position as given and scales the derivatives by 2 / IntervalDays to get per-day velocity. The header promises the same state JplBodyKilometres gives, so I need to check that this scaling and the units really match it, including the Moon's geocentric case. Using JplBodyState followed by a separate conversion would be the obvious reuse, but that would keep writing the raw arrays, which is exactly what these callers want to avoid.

JplBodyBound is a thin wrapper. It returns false for an SPK kernel, for a body with no ephemeris number, or when the ASCII reader's BodyBound does not return kNone. It records no failure, because the state read itself will report what is wrong. The ASCII reader gains BodyBound and a shared layout check. The place code switches RawState to the new call.

Tests should check several things. JplBodyStateKilometres should agree with JplBodyState followed by JplBodyKilometres for planets, the Sun, the barycentre and the Moon, and it should leave RawX untouched. An unknown body should record a failure. A failed SPK read should still set JplFilePathRead. JplBodyBound should be false under an SPK kernel, and true with the true state inside Centre ± Radius for ASCII files.